The sources do not follow one layout. In this file, `case` labels sit flush with their `switch`, and some cases in the frame-length switch put the `return` on the same line as the label while other cases span several lines. Other files in the project have the same problems, along with short functions wrapped over three lines and stray double blank lines. I want every file in one consistent style that a formatter can keep up automatically, so later diffs show only real edits. Behaviour must not change at all: every frame length and every rule stays exactly as it is.

This file has two switches. `secondControllerFrame` maps a second-controller sub-code to a `FrameSize`: two bytes for the reads and the reset, the long frame for the parameter-block codes, short-or-long pairs for `Pwm` (23) and `Ports` (10), four bytes for `Select`, five for `SelectPair` and `Pulse`, and `Unknown` for anything else. `frameSize` switches on the leading letter. Both switches write their `case` labels at the same indent as the `switch` keyword. In `frameSize`, the fixed-length letters from 'R' to 'W' are written as one-liners like `case 'R': return known(2);`, while 'S', 'I' and `kSecondLetter` take several lines. The logic is fine. The layout is the problem.

The other sources have the same mix. The board model and the simulator also have flush case labels. Some one-expression functions such as `portMask` and `readBack` are spread over three lines. There are double blank lines before a namespace close, and an `if` with a single-statement body is split where it would fit on one line. Fixing these by hand one at a time would drift back. The better fix is to settle on one style and apply it mechanically across the project: case labels indented one level inside the switch, each case body on its own line, short functions and short `if` statements collapsed when they fit the line width. I could keep the compact one-line cases in `frameSize`, because they read like a table. But the formatter would rewrite them on the next run anyway, so I accept the longer form here and keep the code and the tool in agreement.

The edge cases are about keeping everything exact. The comment above the `Pwm` case and the comment inside the braced `'I'` block have to move with their code and stay worded as they are. The braces of the `'I'` block must still enclose the local `length`. In `secondControllerFrame`, the fall-through groups must stay grouped: the seven two-byte codes, the two parameter-block codes, and the `SelectPair`/`Pulse` pair. Every literal has to come through untouched: 2, 15, 6, 11, 6, 5, 1, 1 and 5 for the fixed letters, the `0x3F` mask plus 2 for 'S', the plus 4 and the `kMaxReply` bound for 'I', and the `n < 2` and `n < 3` guards that return an empty `FrameSize` when too few bytes have arrived.

The same pass runs over the files that change with this one: the board model's `apply` and reply switches, and the simulator's fault switch in `answer`. The `Fault::Lost` comment and the fall-through from `Silence` into `Lost` must survive there too. A style configuration that pins these choices probably needs to be added or checked, so the result can be reproduced. I still need to look at whether anything else in the tree has its own hand layout that would fight it.

Nothing in the behaviour changes, so the existing tests for frame sizing, the board model and the simulator should pass as they are. Their job here is to confirm that no literal or case grouping slipped during reformatting. If I add anything, it is a formatting check in the build, so the layout stays fixed from now on.